The layering rule for tools still treats two folders as shared: tools/common and tools/solvers/common. The shared tool code, such as the tool window, should live in one place, tools/common, so the second exemption no longer makes sense. Its message, "the common folders are shared", points readers at a folder that should not be used. I want tools/common to be the only shared folder that every tool may include. Any other folder under tools/solvers should count as a tool of its own. The rule's wording, its documentation and its tests should all say the same thing.

Today `AnotherTool` strips the quotes from an include and maps the path to its tool folder with `ToolFolder`. A tool is tools/<name> or tools/solvers/<name>. The rule returns false, meaning allowed, when the target folder is empty, is "tools/common", or is "tools/solvers/common". Otherwise it flags the include when the target's tool folder differs from the including file's. So tools/solvers/common is a special case. Without it, `ToolFolder` would treat that folder as a solver named "common", like any other.

The fix I want is to drop the "tools/solvers/common" comparison and keep only "tools/common". I could keep the exemption and just stop using the folder. But then a dead allowance would quietly let a second shared place grow back. With it gone, any file left in tools/solvers/common is an ordinary tool. Its includes by other tools get reported, which is what pushes shared code into tools/common. Before making this change I still need to check the real tree. Every include of tools/solvers/common/... has to point at tools/common/... instead, or the layering check will start failing on real sources. The header comment on `AnotherTool` and the rule text in `TreeRules` both need to describe a single shared folder: "tools/common is shared".

One edge case is the direction of sharing. A file in tools/common has `ToolFolder` equal to "tools/common". If it includes tools/solvers/slopewise/orderbox.h, the folders differ, so the include is flagged. The shared folder must not reach into a tool, and that should stay true. Another edge case covers includes outside the tree and angle-bracket includes. These are still ignored, because of the empty-target and quote checks.

For the tests, the fixture's vertexa window.cpp should include tools/common/toolwindow.h on line 1 and nestwork's evaluator on line 2. Only line 2 should be reported, with the new message text. In the case table, I'll drop the vertexa include of tools/solvers/common/toolwindow.h, since it would now be a violation. Analysis including tools/common/toolwindow.h should be allowed. tools/common/toolwindow.cpp including a solver's orderbox.h should be flagged.